The numbering journal builds its hash-chained lines in three separate places: when a journal is rewritten from scratch, when records are appended, and when the owner's settlement lines are written. Each place spells out the same steps by hand, which are to update the digest, prefix it, append the record and end the line. The identity record's text is also typed out twice. If these copies drift apart, lines stop verifying or identities stop matching. I want one shared way to write a chained line and one definition of the identity record, with the output staying byte-for-byte the same.

Right now a journal line is built in three places. The rewrite path in `DiarioNumeracao::Estado` has a lambda `poe` that advances `novaCadeia` with `digesto`, appends `prefixo_de` of the new chain value, appends the record and appends a newline. The append path has an identical lambda that writes into `linhas`. The settlement path does the same steps inline, except that each line's digest is computed from `SEMENTE_DONO` and no chain is carried forward. On top of that, the identity record `{"t":"I","id":"..."}` is built by string concatenation in both the rewrite and append paths. The other record builders, such as `registro_liquidacao` and `registro_entregue`, live next to each other higher up in the file.

The risk is that `verifica` checks the line format in one place while the format is written in three. Any change to the prefix or the line ending has to land in all three places, or lines written by one path stop verifying. The identity string is a smaller version of the same problem.

I'll add a free function `poe_linha(texto, cadeia, registro)` beside `tem_forma_de_registro` and `verifica`. It takes the text and the chain value by reference, so a caller can keep its chain running. The two lambdas then shrink to one-line wrappers around it. I'll keep the wrappers rather than call `poe_linha` directly at every site, because the loops and the identity line already call `poe` and the capture keeps those call sites short. I'll add `registro_identidade(id)` next to `registro_liquidacao`, under the existing comment saying that ids are letters, digits, "-" and ".", which is what justifies building the JSON without escaping.

The settlement path needs care. Its lines do not chain: each digest starts fresh from `SEMENTE_DONO`. To reuse `poe_linha` there, I'll declare a local `semente` set to `SEMENTE_DONO` inside the loop body, so it is reset on every iteration. The function overwrites it with the digest, and that value is simply thrown away. If the variable were hoisted out of the loop, the settlements would quietly become chained and no longer match what readers of the owner file expect. A short comment there will say that each line stands alone.

Nothing else should change. The bytes produced must be identical, so `verifica` and any readers stay as they are. A test should pin that down. After a rewrite, the first line should be the identity record with the digest of `CADEIA_INICIAL` followed by that record. Appending to an empty journal should write the same identity line and then chain the other records from it. Writing two settlements in one call should give two lines whose digests are each `digesto(SEMENTE_DONO, record)`, so the second does not depend on the first. Every line should still pass `verifica` against the right predecessor.